Opening a help file has three weak spots. An oversized file gets no clear refusal, so the user never learns why it won't open. A file whose directory chain loops back on itself is treated as readable, because the directory chunks are read in order and the chain is never followed. The fallback to the first contents page uses its own small parser, separate from the one the contents pane uses, so the two can disagree. Oversized files should be rejected with a message saying the file is too large. A looping directory should count as damage. The contents should be read one way only.

Today the reader walks the directory chunks of a help file in storage order rather than along the chain each chunk names. The test comment says this outright: for crafted_pmgl_loop, "the loop in the chain is never followed". That is why this file sits in the stillReadable set of damagedFilesNeverCrashOrHang_data and is expected to open a window with a readable default topic. Walking in storage order hides a real structural fault. A directory whose only chunk names itself as the next one is damaged, and the reader should say so rather than quietly ignore the link.

I want the reader to follow the chain as the format intends and to stop with a damaged-directory result when the chain revisits a chunk. Once it does that, crafted_pmgl_loop moves out of stillReadable. Only crafted_resettable_blocklen0 remains, and its reasoning is unchanged: the pages unpack, and the files after them fail and are left out. The loop check has to catch a self-reference, which is the case this file has, and also a longer cycle. Keeping a set of visited chunk indices handles both with one rule and cannot hang. The test only needs the file to be rejected without crashing or hanging, which the existing harness already checks.

The second gap is size. A file far larger than any real help file should be refused before any real work is done, with its own error and a message the user can act on. I'll add a ChmFile error for this alongside Unreadable and the others, with user text containing "it is too large". The check belongs in open, against the file size on disk, so no bytes are read first. To test it I create large.chm in initTestCase and resize it to one byte past the limit. A resize leaves the file sparse on ordinary filesystems, so the test does not actually use that much disk. The new row goes into addBadFileRows, so both the error code and the message text are checked by every test that uses those rows. The comparison has to be strictly greater than the limit, so a file exactly at the limit is still attempted. The test pins down the limit-plus-one side of that.

The third issue is duplication. ChmFile::firstContentsTopic parses the .hhc text with its own rules to find the first Local parameter. Those rules cover attribute order, case, unquoted names, site-properties objects, names that merely start with Local, and empty values. The help window already parses the same sitemap for its contents pane. Two parsers for one format will drift. I'm dropping the separate one and having the default-topic fallback take the first entry from the sitemap parser.

That means the cases firstContentsTopic_data pinned down must now hold in parseSitemap. Most already exist there or follow from its object handling. The cases I must not lose are that a param called "Localized" is not Local, and that an empty Local value does not count as a page. I'm adding a parseSitemap row combining both, which must yield the Y entry pointing at y.html. The firstContentsTopic tests and their slot declarations go away. defaultTopicFallsBackToContents stays and now exercises the shared path end to end.

Beyond the tests, the places that show ChmFile errors to the user probably need the new error wired to its text. The help window's fallback code needs a look to make sure it handles a sitemap with no usable entries the way the old empty result did.